The same small helper that reads the monotonic clock in milliseconds is copied into three source files. These are the FTP client's data-connection code, its control-connection code, and the socket's file sending. Each copy sits in an anonymous namespace, so the time-out checks could drift apart. We want one shared definition that every time-out measurement uses, with the same behaviour as today.

Today each file defines its own NowMs() in an anonymous namespace. It returns the steady_clock time since epoch, cast to milliseconds. In this file it times AwaitDataConnection, which throws "Accepting Timed Out" once TimeOut() is positive and the elapsed time reaches it. ReadReplyLines uses its copy for "Reply Timed Out", with a strict greater-than. SendFile uses its copy for the no-progress check against timeOut_. The three bodies are identical, so this is duplication, not a bug. The risk is that a later change to one copy, such as switching clocks, misses the others.

I'll move the function into a small net header as SteadyMs(). Putting it in the existing socket header would drag clock code into every includer, and a dedicated header keeps that narrow. The function must be inline, or live in a source file, so that including it from several translation units does not break the link. Each file then drops its <chrono> include and its local copy, and calls the shared helper. The comparisons stay exactly as they are: >= here and in SendFile, > in ReadReplyLines. A test only needs to pin down that SteadyMs never goes backwards and counts in milliseconds. The time-out behaviour itself does not change.